Every text that a parse reads, such as an attribute value, a comment or an element's content, is held as its own reference-counted text. That adds a count and an atomic release for each one, and releasing a parsed tree has to visit all of them, even though almost none of them is ever shared. Parsed texts should instead live and die with the node or attribute that holds them, so that parsing and freeing a tree costs less. A node that the caller hands to the parser must keep working as it does today, and copies of a tree must still behave correctly.

Today XMLParser::readAttributes calls readAttribute to get the name and value, then builds the XMLAttr in the arena through XMLTree::create. The value becomes a SharedText in the arena, either copied or decoded, and it carries its own count. readComment and readContent do the same for a node's valueText. So each parsed text is counted on its own, and whoever releases the tree has to drop it on its own.

The shared text now allows a text to be attached to its owner's arena block, with no count and a marked pointer. The block then lives as long as its owner does. To use that, the parser has to tell SharedText who owns each text. I will pass an owner pointer through readAttribute and into the SharedText constructor and SharedText::decoded. One thing has to come first, though. An attribute's value has to be attached to the attribute's memory, and that memory must exist before the value is read. So in readAttributes I will allocate sizeof(XMLAttr) from the arena first, read the attribute with that memory as its owner, and then use placement new to build the XMLAttr there. If reading throws, for example on a bad reference, I have to hand the memory back with releaseObject before I rethrow. Otherwise the block's balance will never come back to zero.

Names stay as they are. They come from the NameTable, which shares them between nodes, so attaching one to a single node would make no sense. The public XMLAttr(node, cursor) constructor does not use an arena, so it passes nullptr as owner and keeps counted texts.

Node texts need one more rule. XMLParser::read(node) fills in a node that belongs to the caller. That node probably does not come from the arena, so no text can be attached to it. I am splitting the work in two. read records that node in a member called outside and then calls a new private readTree. readNode calls readTree directly, because its node is made in the arena. A helper, ownerOf(node), returns the node's address unless that node is the outside one, in which case it returns null, and the texts then stay counted. Children that readChildren creates come from the arena, so their texts can be attached. SharedText already falls back to a counted text when the owner's block has no room, so I do not need to handle that case here.

Other parts of the project have to agree with this. Copying a TextField now has to copy an attached text instead of sharing it, which is why it is no longer noexcept. The XMLAttr copy constructor that took a source attribute is going away, because it shared the source's texts. Whatever copies trees will have to use the new SharedText constructor that takes a field, an arena and an owner. I should check that every path that copies or releases a tree handles the marked pointers.

For tests, I want a parse of a document that has attributes, entity references in values, comments and text content, read both through read into a caller's node and through readNode. After the tree is copied and the original is dropped, the copy must still read correctly. A bad reference inside an attribute value must throw, leave the cursor where it was, and leak no arena slot. The test should also check that the texts of the caller's node are still valid after the parser is gone.